Loading a run-length compressed PCX file first decodes the whole picture into one buffer of Planes × BytesPerLine bytes per row. Only then does it copy rows into the bitmap. For large images that buffer is a second full copy of the picture, on top of the packed data, and it is needed only briefly. I want compressed PCX files to be decoded row by row as the bitmap is filled. Pixels must stay exactly as they are now: runs that cross a row boundary keep working, and rows the data never reach still come out as zeros.

Right now `ReadRows` does two things. For plain data it reads `PictureBytes` straight from the stream. For `cmpRLE` it reads at most `min(DataSize, 2 * PictureBytes)` packed bytes, allocates a zeroed `Rows` vector of `PictureBytes`, and runs `TPCXRLEDecoder` over the whole thing in one `Unpack` call between `StartUnpack` and `FinishUnpack`. `LoadFromStream` then indexes `Rows.data() + y * RowSize` for each scanline. So a compressed image holds the packed block and the full decoded picture in memory at the same time, although the loop only ever needs one row.

I'll replace the function with a small row source that the loop asks for the next row. For plain data nothing is gained by decoding, so it keeps the single block read and hands out pointers that move on by `RowSize`. For RLE it keeps the packed block and one `RowSize` buffer, and decodes into that buffer on each `Next()` call. The other route the code suggests is to start the decoder fresh for every row, but that would break files whose runs go past the end of a row. The whole-buffer decode handles such runs today without fuss.

So the decoder needs to decode a bounded part and stop cleanly. It has to report how many input bytes it consumed and how many it wrote, and keep the leftover of a run it couldn't finish in state the caller passes back in. It must also not consume a literal or a run header it has no room to write, or the next row would lose a byte. I expect that to be an `UnpackPart` on `TPCXRLEDecoder` with a pending-run value, and that part of the decoder still needs a look. `StartUnpack`/`FinishUnpack` are no longer called from this loader.

Edge cases. When the packed data run out partway through a row, `Written` falls short and the rest of that row buffer has to be zero-filled. Otherwise bytes from the previous row would leak through, because the buffer is reused. After the data are exhausted, later rows are decoded with zero bytes remaining. They should still first drain any pending run and then come out as zeros, which matches the old zero-initialised buffer. The offset casts to `std::int32_t` mirror what the old code already did with the whole buffer. The `2 * PictureBytes` cap and the read of the packed block itself stay the same.

The test should cover the part-wise decoding directly. Take a run header of count 5 with value 8, followed by literals. Decode into a 3-byte part: it should write three 8s, take two bytes and leave two pending. The next 4-byte part should drain the two pending bytes, then take exactly two literals and leave the third one unconsumed. A part whose input ends early should report a smaller `Written` and leave the rest of its output untouched. Leaving that tail alone is why the loader does its own zero-fill. A whole-image load test of an existing RLE PCX file should still produce identical pixels.